The code's layout is inconsistent from file to file. Some switch statements keep their case labels flush with the switch and cram a whole case onto one line. Some one-line functions sit on a single line while others are spread out. A few statements run well past the line length the rest of the code keeps to, and include blocks are in no fixed order. Every later change ends up mixing formatting noise with real edits, which makes review harder. I want the whole codebase brought to one consistent style, with no change in behaviour anywhere.

Nothing in this file is broken. The work here is layout only. In the wavelet source, `wavelet_error::text()` has its `case` labels at the same indentation as the `switch`, and most cases put the label and the `return` on one line. The `switch (i)` in `create_wavelet` packs each case into a single line with `wavelet = std::make_unique<...>(); break;`. `IsBlank` and `wavelet_fkt::centre_frequency` are written as one-line functions. In `sampled_centre_frequency`, the expression that computes `n` and the one that computes `value` each run past the width the rest of the file respects.

The cause is that there is no single enforced style. Different parts were written by hand in slightly different habits. I'd rather have the formatter settle all of it in one pass than fix cases by hand as I happen across them. So I apply one set of rules across the project. Case labels are indented one level inside their switch, and every case body goes on its own lines. Short function bodies are no longer collapsed onto the signature line. Long expressions break after the `=` or at an argument boundary with continuation indentation. Includes are sorted within their blocks. The same rules touch the document class, the fuzz harnesses, the other wavelet sources and the benchmark. For those files that means wrapped calls and loops, aligned trailing comments, a stray trailing space after an `=`, and reordered project includes.

The alternative the code suggests is to reformat only the spots that look worst, or only this file. I'm rejecting it because a partial pass leaves the next edit to each untouched file carrying a burst of unrelated whitespace changes. The point is that after this, running the formatter anywhere is a no-op. Doing everything in one behaviour-free step also keeps the real history easy to follow.

I have to make sure the reformatting cannot change meaning. In this file, every call to `quoted` that gets wrapped keeps both of its string arguments intact. Only the line break moves, so the message texts stay exactly as they are. Elsewhere, one long filter string is split into two adjacent literals. Adjacent literals concatenate, so it probably still reads the same, but I'll confirm the split sits inside the text and adds or drops no character. The `case` ordering and the `break` after each assignment in `create_wavelet` must all survive, including the `default` that falls to `wavelet_bspline`.

Sorting includes is the one part that could matter to the compiler. The settings headers move to the end of their block, and `CMp3Converter.h` moves below `CCaptureThread.h`. In the fuzz harness, `CIni.h` moves after the fuzz headers. If any header quietly relies on something included before it, the build will show it. The `<charconv>` include in the document source also goes away. I still need to check that nothing in that file uses it.

For verification, the project has to build cleanly with the same warnings as before, and the existing tests and fuzz regression inputs must pass unchanged. Since the wavelet error texts are user-visible, a test that compares `text()` for each code against the expected strings would pin down that the messages are unchanged. Running the formatter a second time over the tree should produce no further changes. That is the property I want a CI check to enforce from now on.